On the sport-type pad, each item centres its icon and name together. Because of that, an item whose name wraps to two lines has its icon pushed higher than its neighbours, and the row looks ragged. A name shrunk to fit on one line also sits at a different height from full-size names. The icons in each row should stand on one line. A two-line name should grow downward from where a one-line name starts. Shrunk names should keep the same baseline as the others. Icons should rise only as far as the tallest name needs to stay inside its item.

The pad's screen test opens the chooser by name and checks every item. Each name must fit inside its item at no less than 9 points and be centred horizontally. The icon and name must also be centred together vertically: the test asserts that the name's top is exactly the icon's bottom plus 4, and that the icon's top equals the space left below the name. Names are then gathered four at a time and checked with LabelFit::crowding. That vertical assertion pins the per-item centring, and the per-item centring is the cause of the problem. A two-line name is taller, so centring the pair lifts that item's icon, and the icon row breaks wherever one sport's name wraps.

The layout fix goes in the pad. Once every item is loaded, an alignment pass picks one name top for all items. That top is where a full-size one-line name would start if centred with its icon 4 points above it. It moves higher only if some name would otherwise run past the item's bottom. Each icon is then placed 4 points above that line. A two-line name takes its top at that line. A one-line name is placed on the baseline of a full-size name, so a shrunk name lines up with its neighbours instead of floating. I considered keeping the centring and only matching icon tops across a row. That would still leave rows at different heights, and it would not solve the baseline problem, so one shared line for the whole pad is simpler.

The test therefore has to change shape. It should stop asserting centring per item and reason per row. I'll collect each item's label, name frame and icon frame into rows of four, using (count + 3) / 4 rows. While collecting, I'll keep a weaker per-item check that the name never runs into its icon, with a small 0.01 tolerance. The crowding check moves into the row loop unchanged.

For each row, I'll find a reference item: a one-line name still at the full 12 points. That reference must still satisfy name top equals icon bottom plus 4. Every icon in the row must share the reference's icon top. A two-line name must start at the reference's name top. A one-line name's top plus its first baseline must match the reference's baseline within 0.01.

Some edge cases matter. If a row has no full-size one-line name, it has no reference, and an ASSERT should fail loudly rather than skip the row; the last, possibly short, row falls under the same rule. If the catalogue ever stops producing a two-line name, the central case goes untested. So I'll track whether any two-line name was seen and fail if none was. That keeps the test from passing vacuously.

Last, the test should check vertical placement without depending on font metrics it cannot see. It can compute the centred top from the first item's icon and name heights, the 4-point gap and QZVSportTypePad::itemHeight. If the icons are not exactly there, they must be higher, and the lowest name bottom across the pad must then equal itemHeight. Otherwise the icons were raised more than needed. The maximum needs std::max, so the test includes algorithm.